When indexing is given the same folder twice, or a folder together with one of its subfolders, files get walked more than once. A file that was moved is then treated as moved twice, and the second move wipes out the row the first one set up. Each file should be seen once, and a move should stick however the folders are listed.

Right now indexFolders loops straight over options.folders and strips the trailing slash from each entry on the way. Nothing stops overlap. "root", "root/" and "root/sub" each get walked, so a file under sub is found up to three times. For a moved file, the first pass records the move onto the existing row. The second pass sees the same file again and moves it again, which clears the row the first pass had just put in place. I want to normalise the list before walking. I'll strip trailing slashes first, so "root/" and "root" compare equal. Then I'll sort and dedupe, and drop any folder that is inside another one in the list, using the existing inside helper. I need to check that inside(f, f) is false, or every folder would remove itself. After the dedupe, no two entries are equal, so this only matters if the helper treats equal paths as inside.

Deduping the found files after the walk would also work, but it would still walk the same tree twice. Fixing the folder list is cheaper, and it keeps the unlisted and problem handling per folder intact. The test should rename a file into sub and index with root, root/sub and "root/". It should expect three files found, one move, a row at the new path, and no reads.